The tool runtime, the MCP client manager, the tool repository, the image loader and application activation are each reached through a process-wide lazily created slot. This hides who owns each service and when it starts and stops. Each of these should be created and owned explicitly by whoever uses it, and passed to the code that needs it, so that lifetimes are clear and tests can build isolated instances.

Right now `ToolRuntime::instance()` builds the runtime lazily through a `ServiceSlot` named "ToolRuntime". When an application object exists, the same factory connects `aboutToQuit` to `shutdown()` and also registers `qAddPostRoutine(shutdownAtExit)`, so whether teardown is hooked at all depends on whether an application object exists when the slot is first touched. `setInstance` lets a root or a test install its own runtime. The other services follow the same shape: `MCPClientManager::shared()` reaches `ToolRuntime::instance()` to find its thread, and `ToolRepository` reaches `MCPClientManager::shared()`. Those hidden lookups are the real problem. I remove the slot, `instance()`, `setInstance`, the quit hooks and the ProcessServices include from this file.

I keep the tracked-process list as it is. Dependencies now go through constructors. The manager receives a `ToolRuntime&` and calls `m_runtime.track`. The repository receives the manager and registers itself with it as the tool index, so the manager no longer asks a global repository for lookups. The owner that creates the runtime probably has to call `shutdown()` itself at quit, because the automatic hook is gone. Every caller of `ToolRuntime::instance()`, including RemoteMCPClient, still needs a look. Tests should build two separate runtimes and managers and check that they stay isolated. They should also check that shutdown runs when the owner stops the runtime.